The records window for each board size currently shows only a caption and an OK button. It should list the ten best results (rank, score, name and date) from that board's records file. The list should be read again each time the window opens, so it is never stale.

Today TF_Record is a bare form with Button1 and its click handler. The constructor takes only a caption, so a window has no idea which board it belongs to, and it has nothing that could display entries. The subclasses TF_RecordS and friends probably exist only to separate the three windows. The first thing I need is to give each window its board size in the constructor, keep it in a member, and expose it through boardSize().

Next I'll add a navy Panel1 holding a grid of static text cells. I'll fill it in FormShow rather than in the constructor. That way every showing reads the file again, and rows past the last entry are cleared, so the grid matches the file as it is now. I'll also override keyPressEvent for keyboard closing.

The subclass constructors and any code that creates these windows still need a look, because they have to pass the right size. Tests should pin down several cases:
- a missing or empty file shows an empty grid
- equal scores keep file order with distinct ranks
- a name cut mid-character drops the half character
- more than ten entries shows only the first ten
- each window reads its own file
- an unreadable file gets reported
- OK returns to the menu